The test table of expected file-error codes in the Frame MapFileErrorTable test has its columns out of line: the first two rows are padded differently from the third. It should be laid out consistently, with no change to the cases or to what the test checks.

The `cases` array in MapFileErrorTable packs three `{FileError::..., code}` pairs per row. The padding in the first two rows does not match the third. `{FileError::None, 0},` and `{FileError::NotFound, 2},` are padded to a narrower width than `{FileError::InvalidHandle, 7},` and `{FileError::TooManyFiles, 13},`, which set the real column widths. A formatter check over the test file would probably flag it. The entries themselves are correct, so this is purely a spacing fix.

I am only adding spaces so each column starts where the third row's does. I considered putting one entry per line, but that rewrites the whole table for no gain and strays from the packed style the file already uses. The thing to watch is that nothing else moves. Every pair must keep its error and code, the order must stay the same, and the trailing `{FileError::Other, 1}` row must stay as it is. No new test is needed. The existing loop over `mapFileError` should pass exactly as before, which shows the mapping is unchanged.